On a touch screen the paddle does not follow a finger held down on the screen unless the press lands over the paddle, and simply holding the stylus does not take the game out of demo mode. Touching and dragging anywhere should move the paddle directly and count as a human player.

In control(), g.px is set to x when the pointer has moved, or when Stylus.held and over are both true. I take over to mean the press started on the paddle. So a finger resting or dragging elsewhere on a touch screen leaves the paddle alone, or leaves it to the demo steering. Also, g.human becomes true only on moved, dx or go. Go includes Stylus.pressed, so the first touch probably counts, but a hold with no fresh press event does not. That looks like it leaves the demo AI in charge.

My fix is to make Stylus.held set g.human. While held, the paddle takes Stylus.x directly, whatever over says. The moved case drops to an else branch. I don't want to keep the over test and just widen it, because on a touch screen there is no hover to aim first. The existing clamp to half of g.pw at each edge still bounds the position. I'm not sure yet whether over is now unused elsewhere, so that needs a check. A test should hold the stylus away from the paddle and then check that g.px tracks Stylus.x, that it is clamped near the edges, and that g.human is set.